This benchmark, which plays a song through the editor in scripted time and reports listening time, program time and the user's actions, keeps its own full set of editor fakes and builds the window's services field by field. That copies what the shared benchmark services struct already does, so the two lists can drift apart whenever EditorServices gains or changes a member. The benchmark should build its window from the shared benchmark services like the other benchmarks do. It still needs its scripted clock and scripted audio, and its measurements should not change.

Right now Run declares its own dialogs, message boxes, settings store, local file system, tray, desktop and file copier. It also has a scripted clock and FakeAudioPlayers built on that clock. Its services() method spells out every EditorServices member by hand, with the clock as timers and root.path() as programFolder. BenchEditorServices already holds the same dialogs, messages, settings, files, tray and desktop, and it offers services(programFolder). The only real difference is audio and timers. The shared struct wires in real QtAudioPlayers and QtTimers, but this benchmark has to play in scripted time so it can count program time apart from listening time.

One option is for Run to keep its own services() and only reuse the fakes. That still leaves a second copy of the field list, so I prefer to make the shared struct configurable. I give BenchEditorServices two pointers, players and playerTimers. They default to its own audio and timers, and services() dereferences them. Then Run derives from BenchEditorServices, keeps ScriptedClock and FakeAudioPlayers as members, and repoints both pointers in its constructor. Other benchmarks keep their current behaviour because the defaults are the real objects. I rename Run's audio member to scriptedAudio, because a member named audio would hide the base's QtAudioPlayers audio and make the code confusing to read. The base still builds its QtAudioPlayers and QtTimers even though Run doesn't use them. That should be harmless, but it probably deserves a quick check that QtAudioPlayers does nothing costly when it is only constructed.

Lifetime matters here. The pointers aim at members of the derived Run, which outlive the window made in main, so they don't dangle. Copying a Run would copy the pointers too, so the copy would still point at the original's members. Run is used once as a local, so this doesn't bite. In main, addFile goes through scriptedAudio, and the window is built from r.services(r.root.path()). The program folder stays the temporary root, as it is now. The includes for fakes now supplied by the header, along with editorservices.h, can be dropped.

The benchmark's output should match what it reports today: the same program time, clicks and chosen files for the scripted song. A check worth making is that playback time advances only through the scripted clock. If the pointers were left at their defaults, the run would use real audio and wall-clock timers, and the numbers would change.